The contact mapping tests check the same thing in two places. The parameterised suite reads cases from contact_mapping.tsv, but the fixture tests still hard-code lists of unmapped codes and build full-slot values in loops. A new case has no single obvious home, and the fixture tests are harder to read than the table rows. Cases that a table row can express should live only in the table. The fixture tests should keep only what a row cannot express: slots named with a wrong class or index, and missing contact or record.

Right now `UnmappedSlotsChangeNothing` seeds a contact with FirstName, Body and Email1Address. It applies a hand-written list of codes, from "TPV" and "EH" to "", "EP " and "ABCD". Then it fills a `mz::ContactRecord` for "M" with wrong classes and indexes and checks that nothing changed. Separately, `FullSlotValuesArriveWhole` loops over the short, medium and long classes. For each, it builds a value of size minus one bytes out of four-byte emoji padded with 'z', and expects Body to receive it intact. The unmapped codes and the full-slot values are plain inputs with expected outputs, so they are the kind of case the `ContactMappingCase` rows already handle.

I'll move those inputs into contact_mapping.tsv and keep the fixture test only for the out-of-range class and index and the null contact or record. Those need a hand-built record, which a row cannot describe. I'll rename the test `SlotsOutOfRangeChangeNothing` and say in its comment where the unmapped codes went. Email1Address was in the seed only to show that email-like codes left it alone, so it drops out with them. Before I delete `FullSlotValuesArriveWhole`, I need to check that the table format can hold a value that exactly fills each slot with multi-byte characters, and add those rows. Otherwise that coverage is lost.

The rows must keep the awkward codes that differ by a trailing space or letter case, plus the empty code, because lookalikes are the whole point. The full-slot rows must end exactly at the last byte, so a truncation off by one character fails. The same move from loops to tables is happening in the message text and codecs tests, so this keeps the suites consistent.